A load's status and its outcome are plain integers today. Any int can be stored as a status, a status can be compared with an outcome constant, and a function taking or returning one accepts any number. When the video reader, the log reader and the loading dialog all share that status word, nothing stops a result code or a stray number from being written where a status belongs. I want load status and load outcome each to be a distinct type, so that mixing them up or passing a bare number fails to compile. What each state means and how loads behave must stay exactly as they are.

At the moment `CInfoEventFile::End` takes an `int` and writes it into `observer_->Status()`, then calls `PostLoadEnded`. The values it passes are loose constants: `kLoadRunning` when the index has been read, including when no thread can be started for the tail scan, and `kLoadFailed` when the data file won't open, no scan thread can be started, or the scan faults. `RunScan` also writes `kLoadFailed` directly into the status unless the scan was cancelled. It does that so the cancel word the dialog stored stays in place. On the dialog side, `Start` stores `kLoadRunning` and `Cancel` stores `kLoadCancel`. `Complete` reads the word back as an `int` and returns another `int` drawn from a second family of constants (`kLoadResultLoaded`, `kLoadResultCancelled`, `kLoadResultFailed`). The two families share a type, so the compiler cannot tell them apart.

I'll replace both families with scoped enums: a status enum with running, failed and cancel values, and a result enum with loaded, cancelled and failed values. Scoped enums don't convert to `int` implicitly, so storing a result into the status, or comparing the two, stops compiling. An unscoped enum or named constants of a typedef would still convert silently and would not close that gap. The observer's status accessor probably returns a reference to an atomic `int` today. It has to become an atomic of the status enum. That works because a scoped enum is trivially copyable, so the existing `store` and `load` calls keep their form.

None of the logic moves. `End` keeps its two steps, `RunScan` still skips the failed store when the scan was cancelled, and `Complete` still treats anything other than cancel or failed as loaded. Every other place that touches the status word or the dialog's result also has to switch over. That includes the observer itself, whoever consumes `Complete`'s return value, and the log reader, which I still need to check. Anything that logs or serialises the status as a number will need an explicit cast.

The tests should compare against the typed values. Examples are the event-file tests that expect the running or failed status, and the log-file test helper, whose `Load` and `LoadPath` should return the status enum rather than `int`. Passing tests then pin down that each path ends in the same state as before. The type change itself is enforced at compile time.